Dragging a file or folder from a file manager onto the main window does nothing today. A dropped folder should open in the folder list. A dropped file should open its folder with the file current and previewed, just as passing that path on the command line does. This should work even for names that are not UTF-8.

Right now the main window overrides changeEvent, moveEvent and eventFilter, but it has no drag or drop handlers, so drops are ignored. The command line already knows how to turn a path into a folder plus an optional file. The only place that makes a file current and previews it is a loop in the test helper showMainWindowAt. So I'll give Form1 two members. showEntry finds the row through a new listIndexOf on the file list, sets it and calls File1_Click. openPath runs the path through parseCommandLine with a leading "--", so a drop lands exactly where the argument would. It does nothing unless the result is Start with a folder, reports folder errors through showFolderError, syncs Drive1, then calls showEntry. The test helper's loop can then reuse showEntry.

For the drag handlers I'll override dragEnterEvent, dragMoveEvent and dropEvent. They accept only a text/uri-list that yields a local path, take the first path, and activate the window on drop. The path should be decoded by pathsOfUriList, probably so that bytes that are not UTF-8 survive. Tests should drop a folder, a file, and a name with a 0xff byte placed next to a look-alike U+FFFD name. They then check the file list's path and current file in native bytes.